Mod builtins currently reach the run's tool through a raw ModTool pointer kept in the VM state, so the VM depends on the mod registry. Scripts run from test helpers with a tool should see that tool's slots, mode and frame, and have their requests handled exactly as a real mod run does.

The VM state is being changed to carry a plain link record, modLink, in place of the tool pointer. The registry fills that record before a run and reads it back afterwards, through ModRunLinkFill and ModRunLinkRead. The test helper RunScriptOn in this header still takes a ModTool pointer, which defaults to null. It has to keep that signature, because tests pass tools to it. But it can no longer hand the pointer to the state. It should fill the run's link from the tool the same way the registry does, run the script, then read the link back, so slot writes and exit or undo requests behave as they would for a real tool.

A null tool should mean "no tool": the link is zeroed and hasTool stays false. This header now only needs a forward declaration of ModTool, since it passes the pointer through. I am updating the comment on RunScriptOn to describe the null case and the fill-and-read step. Tests should check that slots a script writes persist back into the tool. They should also check that with no tool, the mod builtins see hasTool false.